Every vote the server stores costs its own call into the store, and against a PostgreSQL database that means one round trip per vote. Under heavy voting this limits throughput. Votes that arrive together should be stored together. Each vote must still get exactly the outcome it would have had if stored one at a time, in order.

Today the writer's storeChange handles each Vote change by calling Store::addVote, then maps the VoteStored result to an outcome. So a batch of votes goes to the database one at a time. I want Store to take several votes at once, with a VoteRequest struct carrying user, poll, answer, device and time. PgStore can then override the call and do the work in one or a few statements. The base Store gets a default that reserves space for the results, then simply loops over addVote in order and appends each result. Backends without a round-trip cost then behave exactly as before with no extra work, and only the Postgres store needs its own version.

The writer must gather each run of consecutive votes between other changes, since closes and removals have to stay ordered around them. The switch on VoteStored should move into a shared helper so both paths map results the same way. A test should pin down that the default returns one result per input, in order. That should include a device voting twice in one batch, where the second vote sees the first as already stored.